In the browser build, gamepads do nothing: a player with a controller plugged in cannot play, while the desktop build probably already accepts them. The web version should read connected gamepads and turn their buttons and sticks into the same game events as elsewhere, so controller play works in the browser. This should not slow event handling, and nothing stale should be left over once the display closes.

The web platform's takeEvent only asks the page for queued key and mouse events through web_take_event. The Gamepad API has no events, so a controller never shows up. I need to poll it instead. The natural place is takeEvent itself, since the game calls it whenever it looks for input. I'll add an import, web_read_pads, that fills a flat array of int32 fields: index, pressed mask, x and y for each pad, up to WebPads::kMaxReadings. I unpack these into PadReading values and hand them to a WebPads that owns the translation into events. WebPads pushes its events into an EventQueue, and takeEvent drains that queue before looking at the page's queue. Calling into JavaScript on every takeEvent would be wasteful when the game spins on events. So I throttle with web_now and lastPadReading_, and read at most once every kPadReadingMs, which is 1 ms. I also note this in the header comment.

There are some edge cases. The page may report fewer pads than the maximum, so I only convert count readings. Closing the display must clear both pads_ and padEvents_, so that a reopened display does not replay old presses or think a button is still held. The header needs to hold padEvents_ before pads_, because WebPads is built with a reference to the queue. Tests should pin down that WebPads turns pressed-mask and axis changes into the right down and up events, and that the queue is drained before page events.